The results-window screen test only checks the build that uses Qt Charts bars. The Windows build paints its own bars, and that path goes untested on a real screen. The same test should run against both bar implementations, and each build's screenshot needs a distinct name so that neither overwrites the other.

The test opens the results window on an Xvfb screen. It waits until the asked chart's bar in the screenshot is taller than 10 pixels, then saves the shot as "wyniki_WxH.png", built from the screen size. After that it checks the bar heights against the known data. The source is agnostic about which bars the window draws, so the cheapest way to cover the painted bars is to compile the same file a second time against the Windows-style window. Copying the test would leave two copies to drift apart. If both builds write the same file name, though, the second run overwrites the first build's shot.

So I make the base name a preprocessor macro, DROBINEK_SHOT_NAME, defaulting to "wyniki" so the existing build keeps its current file name. String-literal concatenation inside QStringLiteral keeps it a compile-time literal. The build system still needs a second test target that defines the macro and selects the painted bars, and I still need to check how that selection is made.